The checkout printing tests have become hard to read and extend. In the slow-receipt-printer test, each case (checkout, reprint from statistics, day-end print) is a hand-written lambda built from nested "open a modal, act in it, close it" helpers, so adding a case means writing more nesting. The fixture also keeps a window pointer and a job count taken at setup that only one test uses, and the next-ticket check only tests the number's format. I want each case written as the sequence of buttons to press, leaner fixture state, and a check that a new ticket number was actually issued.

Today the fixture keeps `form`, a raw pointer to `program->counter()`, and shows it and builds the driver through that pointer. SetUp also records `jobsBefore` from the shared CUPS PDF printer. Only the empty-ticket test reads `jobsBefore`. In the slow-printer test, the `inModal` helper arms a zero-delay timer that acts in the active modal dialog and rejects it, then calls `open()`. `inStatistics` wraps `inModal` around a click on SpeedButton6. Each case in the `Case` table carries a `print` lambda that sets `printing` and clicks. Day-end nests `inModal` inside `inStatistics`. The checkout lambda also calls `addLines(3)`.

All three cases follow one pattern: click a button, and if more buttons remain, click the next one in the modal that opens. So the table can hold a `what` label for the trace, a `path` of button names and the drawer pulse count. Checkout is just SpeedButton8. Reprint is SpeedButton6 then ReprintButton. Day-end is SpeedButton6, DayEndButton, PrintButton. One recursive `clickThrough` walks the path. At the last button it records that window as `printing`. Otherwise it arms a zero-timer and then clicks. The modal's exec blocks inside the click, so the timer fires in that modal's event loop. There it finds the active modal dialog, recurses with the rest of the path, and rejects the dialog. The progress watcher already clicks `c.button` again, and that button becomes `c.path.back()`, so the separate `button` field goes away. I prefer this to keeping `inModal` and trimming it, because the lambdas are the part that hides what each case does.

A recursive lambda needs a `std::function` declared first and captured by reference. The inner timer lambda copies `path`, so it does not rely on the caller's vector still being alive when the timer fires. I use `ASSERT_NE` there, which is fine inside a void lambda. If no window opens it reports which button was expected and returns without touching a null pointer.

`addLines(3)` moves out of the checkout case to before the loop, ahead of `manualTime()->click()`. Checkout is the first case, so it still sells those lines. Reprint and day-end never used them, so this probably changes nothing for them, but I'll keep the comment saying the lines are for the first case. Every `form` use becomes `program->counter()`, and the member goes.

`jobsBefore` becomes a local in the empty-ticket test, taken right before `counter->print()`. That is where the comparison means something, and the other tests no longer carry unused state. Setting the remark first submits nothing, so reading the count after it is fine.

For the next ticket, the regex only proved the text was fourteen digits. It would pass if the window kept the typed number 20240501000001. I'll check that the length is 14 and that the text differs from that number, which pins what the comment claims: a new number. That drops the digits-only check, and with it the QRegularExpression include. The test should still show that each case's progress dialog appears while the window stays live, that the repeated click prints only once, and that the drawer pulses once for checkout and not at all for reprint or day-end.